The picture offers a menu when right-clicked, but a keyboard user has no way to open it. Pressing the Applications key or Shift+F10 on the picture should open the same menu. A right click should also give the picture the keyboard focus, as a left click already does.

Today picture_proc takes focus on WM_LBUTTONDOWN only. Every other message, WM_KEYDOWN included, probably falls through to default handling. The parent builds the picture's menu from WM_CONTEXTMENU, which DefWindowProc produces only for mouse input and for the system's own key handling. So on the keyboard route I do not trust that the message reaches the parent reliably. I will catch VK_APPS, and VK_F10 while GetKeyState(VK_SHIFT) is negative, in both WM_KEYDOWN and WM_SYSKEYDOWN. Shift+F10 arrives as a system key because F10 is the menu key.

For each of these I send WM_CONTEXTMENU to the parent with the picture as wParam and lParam -1. That -1 is the documented "no point" value. The parent's handler probably needs to check for it and place the menu at the picture, not at the cursor, so that code needs a look. All other keys still go to DefWindowProcW, so plain F10 keeps opening the window menu.

Right-button-down joins the left-button case so a right click focuses the picture first. A test should press Shift+F10 and the Apps key with the picture focused and expect the menu, and check that F10 alone does not open it.